Several places in the codebase each drive libpng on their own to write PNG files: the demo picture generator, the skin viewer's PNG writer, and the imaging tests. That means repeated setup and inconsistent error handling. PNG encoding should live in one shared platform imaging routine, next to decoding, so every writer behaves the same.

Right now `png_file` in the demo pictures fills a `png_image` by hand with `kPortraitSize` on both sides and `PNG_FORMAT_RGB`. It calls `png_image_write_to_memory` twice, once to get the size and once to write, and returns an empty string if either call fails. The skin viewer's writer and the tests' `png_of` each repeat this setup in slightly different forms. I want one encoder in the platform imaging code, beside `decode_png`, that takes a width, a height, a pixel pointer, an RGB or RGBA choice and an error string. It should check the size against the same limits decoding uses, so all callers share one path and one set of size rules.

This file then drops its direct libpng include and calls the shared encoder. It keeps the contract that an empty result means failure; it has nowhere to report the message, so it ignores it. The skin viewer writer switches too. It prefixes the path onto the error and replaces the file whole through a files helper instead of doing a temp-file rename itself. The tests build their fixtures through the encoder. They should also pin down how the header size is checked against the limits and the file length.